The report view tests have become long-winded. The scroll-bar rules are spread over five separate tests that all run through the same helper, and each case makes three separate checks. Two paint tests differ only in whether the report is complete. A small case struct in the growing-report test takes a line per field. I would like the same behaviour pinned down in less space, without losing any case. When a scroll check fails, the message should still say which situation and which step went wrong.

Right now the scroll tests use a helper, `check_scrolls`. It takes a bar kind, a `ReportViewMetrics`, a line count and a vector of `ScrollCase` rows. For each row it builds `numbered_lines(lines)`, sets `top_line` or `first_column` to the start, and calls `report_view_scroll`. It then makes three separate `EXPECT_EQ`s: the position, `r.moved` against whether the expected position differs from the start, and `r.thumb` against the expected thumb. Five tests call it: vertical, horizontal, a window wider than 80 columns, a short report, and a window grown taller after scrolling. Each test only supplies different parameters to the same loop.

The parameters are really data too, so I want one test holding a table of groups. Each group has a short description, the bar, the view, the line count and its steps, and a nested loop runs them all. The two altered views, `wide` (85 character widths) and `tall` (100 line heights), are built from `VIEW` before the table so the table can hold them by value. I looked at gtest's parameterised tests, but they need a fixture, a generator and a printer for a struct that is only used here. That costs more than the five separate tests it would replace. The other test files being tidied are moving toward inline anonymous structs and loops as well, so this matches.

With the three checks folded into one `EXPECT_EQ` on `std::tuple(position, r.moved, r.thumb)` against `std::tuple(c.expected, c.expected != c.start, c.expected_thumb)`, a failing step prints all three values together. I should check that the types line up. `position` is an `int&`, but class template argument deduction decays it to `int`. `moved` is compared with a `bool` expression, and the thumb is an `int` on both sides. The file then needs `<tuple>`. The failure message gains the group's description ahead of the start, code and thumb. This keeps the context the separate test names used to give. The comments that explained the cases, such as 4.5 thumb units per line truncated, a page being rows minus one, and top and bottom being vertical only, move next to their groups.

The rows have to come across exactly, including the awkward ones. `SCROLL_THUMB_POSITION` leaves the thumb at -1 where it was dropped. `SCROLL_THUMB_TRACK` and `SCROLL_END` do not move anything. `SCROLL_TOP` and `SCROLL_BOTTOM` do nothing horizontally. In the tall view, `SCROLL_LINE_UP` from 50 goes to 49 and `SCROLL_PAGE_DOWN` from 50 snaps to 0, with the thumb left alone in both. The moved flag is still derived from expected against start, so it needs no column of its own. The death test for a position outside the document stays as it is.

The two paint tests paint `numbered_lines(30)` with `paint`, once complete and once still being made. The first expects 18 lines at y = 16 through 288 with the text checked. The second expects 17 lines with the last at 272. I'll merge them into one test by reassigning `drawn` for the incomplete case. A comment at the top will state the one-free-line versus two-lines rule that the old names carried. The growing-report test's anonymous struct only collapses onto one line, and its cases stay the same.

No production code changes, so I am not adding new assertions. The tests should pin down the same behaviour as before: every position, moved flag and thumb for each scroll step in the five situations, and the 18 versus 17 painted lines. After the rewrite I'd confirm the suite still passes. I'd also confirm that an intentionally broken row reports the group description and all three values in its message.